The simulator falls short of being used as a long-running soak test. Following a chain does not match the game: reaching the end of the game never records the last level as completed, and a last level with no successor just stops instead of offering to play it again. I also want it to keep cycling through several levels over a long run (`--rotate SECONDS LEVEL LEVEL...`). It should report sources, buffers, live sounds and memory at a set interval (`--stats SECONDS`) so leaks show up. Finally, it should be able to drive the whole program through keys, buttons and quit (`--program`, `--pad NAME`).

Right now `Simulation::level_end` returns false as soon as `follow` is off or the outcome is "game_complete". That happens before `progress_->player_did_complete_level(stem)` is ever called, so a followed run that ends the game leaves the last level unmarked. When `next` is missing or empty, it also returns false and the run stops. The game's own flow does neither. It counts the final level as completed, and the level-end menu's first row for a level with no successor is "Play this level again". So I'm reordering: a failure still restarts without unlocking, completion is recorded next, and only then does "game_complete" stop the run. An empty `next` restarts the same stem with `unlock=false`. A `next` that names a level the game doesn't have still ends the run.

For soak runs I'm letting the parser accept extra level names into `more_levels` instead of throwing "one level only". Extra levels are rejected unless `rotate_every` is positive, and the error message says so. `run()` checks every listed level up front, so a misspelled one fails with `SIM_EXIT_LEVEL` before anything plays. The rotation interval becomes a frame count via `llround(rotate_every * fps)`. On any frame past 0 that falls on a multiple, the loop starts the next level in the list, wrapping around, before that frame's events are delivered. In a rotating run, a level that finishes and would otherwise end the run moves on to the next level rather than breaking. Counting in frames keeps rotation tied to the same fixed timestep as everything else.

Stats use the same frame arithmetic. On each multiple of `stats_frames`, including frame 0, I write a "stats" record after the frame has run. It holds run time, source count, free sources, cached buffers and the bank's live sounds (zero when there's no bank). Resident memory comes from the VmRSS line of /proc/self/status. It is optional, so on a system without that file the field is simply left out rather than faked. That file is why the `<sstream>` include moves into this file. Sampling inside the simulation is more useful than an outside memory tool because the counts line up with the trace's bus time.

Program mode needs the same writable root the level run sets up. So I'm replacing the local `TemporaryRoot` and `WritableRootScope` with a shared `RunRoot` built from `options_.config`. Then `run_program_simulation` can reuse it instead of copying it, and the level run's behaviour should stay the same. That root code probably needs a look to confirm it still creates a given `--config` folder, as the current code does.

With `--program`, the level is optional. Naming more than one level is an error, and `--fps`, `--follow`, `--rotate` and `--stats` are refused as level-run options. Without `--program`, `--pad` is refused. The script format now has kinds, so `run_simulation` must reject any key, button or quit entry unless `--program` is given. That error carries the line number and goes out through the existing `ScriptError` path, so it exits with the usage code. The usage text also needs both forms written out.

Tests should pin down several things. Usage errors exit with 2 for a non-numeric `--stats` and for a negative `--rotate` with two levels. A followed chain ends with "chain2_completed" true in the progress file. A level with no successor, followed, finishes at least twice with a null `next`, loads once more than it finishes, and ends on itself, while the same level played alone finishes once. `--stats 1 --until 3` yields exactly four records, at 0, 1, 2 and 3 seconds.